A flight plan's legs mix what the pilot entered with what the predictor worked out: leg time, time/fuel/distance figures, the cruise flag, markers, the plan's time to go and predicted fuel. Constraint upkeep also writes a derived vertical speed into each leg's constraints and clears the phase of any leg without an altitude, which overwrites what was entered. Entries should stay exactly as made, predictions should live apart from them, and vertical speeds should be derived from the current predictions when asked for rather than stored.

Right now FlightPlan::updateTotals sums legs[i].legTime from activeLeg through routeEndLeg into a stored timeToGo. updateConstraints, from the active leg on, fills in the default path angle, then for each leg does one of three things: it zeroes vnav.verticalSpeed and sets vnav.phase to kPhaseNone when the leg holds no altitude; it zeroes vnav.verticalSpeed when legTime is zero or the leg before holds no altitude; or it computes a rate from the held altitude change over legTime, truncated and clamped to kMaxVerticalSpeed. So leg.vnav, which is the entered data, carries both a computed number and a phase wiped by upkeep, and every leg also carries predictor output (legTime, tfd, cruiseLeg, markers).

I want predictions in one profile, set as a whole with setProfile, and the plan to answer legTime(i) and timeToGo() from it. Vertical speed stops being a field of the constraints; instead entered(index) returns a PlannedLeg built from the leg's vnav with the speed and the effective phase filled in on read. That keeps the rate consistent with whatever profile is current, instead of depending on when updateConstraints last ran. updateConstraints keeps only the path-angle default, since that is still a written value the tests check.

The read has to mirror the old rules carefully. An index past the end gives an empty leg. A leg without an altitude gets kPhaseNone, but only from the active leg on, matching the old loop's range, and its vnav.phase itself is untouched. A zero leg time, or a previous leg that holds no altitude, yields zero speed. The first leg measures from org.elevation. The clamp and truncation stay the same.

Callers change: the serialization fixtures drop legTime, cruiseLeg, tfd, markers, verticalSpeed and the plan totals, and set a profile instead; the progress page tests build a profile and read plan.legTime and plan.timeToGo(). In the constraint test, the fixture now gives every leg 120 s through a profile, and it should pin down that entered(0) gives 2000 from the origin elevation, entered(1) is clamped to 9900, entered(2) reports zero speed and no phase while legs[2].vnav.phase stays kPhaseDescent, entered(3) is zero because the leg before has no altitude, and the path angles are still 3.5 and 2.5.